In this header the view rectangle type is defined partway down, between the PixelX/PixelY declarations and the PixelPunkt declaration that takes it. I want the type near the top, next to the arrow constants, so the header reads type first, then conversions. Behaviour must not change.

The header starts with the arrow constants. Then come the world-to-pixel conversions, which take bare long double bounds: PixelLageY, PixelX, PixelY. Only after those comes the view struct with xmin, xmax, ymin, ymax and the rule that xmax > xmin and ymax > ymin. PixelPunkt, which takes the view by const reference, follows right after it. So the struct splits the conversion group in the middle. Anything placed earlier in the header that might want the view cannot name it without moving it.

The simplest fix is to move the struct and its comment unchanged to just after the constants. I will not change its members, its comment or any signature. This is ordering only, in the same spirit as the canvas tidy-up going on with it. No test can show an ordering change. What matters is that everything that includes the header still builds, and that the existing conversion tests still pass unchanged.